Parameter sweeps ignore the run options. Expectation sweeps always run each bound program in double precision without fusion. Their memory check always assumes double-precision states. So a user cannot sweep on a complex64 state or with fused gates, and cannot get variances either. Sweeps should honour fusion and single precision the way run_program and run_single_program do.

Today the header says only required_memory reads single_precision, and run_program always runs in double. For the checked path it declares only run_checked_program, which runs on a double state. The sweep code calls it with default options for expectations, so fusion and precision are dropped. sweep_memory also sizes states with StateVector::bytes_for whatever the options say. To let sweeps run on complex64 without repeating the validation run_single_program does, I need a checked float entry point alongside the double one. I am declaring run_checked_single_program with the same signature, returning SingleProgramResult, backed by run_on_state<float>. A templated helper in the sweep code can then pick the double or float path.

The comment on single_precision has to change too. The sweeps' memory figure and expectations now read the flag, while run_program still ignores it. Tests should check that a single-precision sweep matches run_single_program on each bound program. They should also check that sweep_memory shrinks when single_precision is set.